The velkora-cli commands still start up by writing into the program's global state. That state includes the program folder held in a fixed 256-byte buffer, the global DXCC list, the language flag, and a log path copied into the totaliser. That makes each command depend on hidden globals, rules out two independent sessions in one process, and makes start-up hard to test. It also leaves unclear integer codes such as 0/1/2 in the API. Commands should own their settings and hand them on explicitly, with start-up results that are named rather than numeric.

Today StartFolder does its own version of the program's start-up. It reads the time or takes `startDate`, calls ApplyStartupDefaults with a filterIndex that nobody outside needs, and either copies `folder` into the global ProgramFolder (after checking it against kFolderNameRoom, the room left in the 256-byte buffer for a 16-character call plus ".txt") or finds the folder beside the executable. It then calls ReadSettings. LoadDxccList loads into the global Country. SetLogPath copies the user's path into totalizer.LogPath. StartRun returns 0, 1 or 2, and callers have to remember that 2 means usage. Every command, whether correct, totalize or the board, reads UseEnglish, the contest year and the folder from globals.

The root problem is that the CLI mirrors the GUI's global start-up instead of owning its state. The totaliser already seems to be moving towards taking its settings in its constructor (CTotalizer(view, settings)) and loading a path it is given (Load(log), LoadedLog()). So I want the CLI side to hold one RunSettings per command and pass it through. StartSession, StartFolder, LoadDxccList and StartRun all take it by reference. HintUnknownEntities takes it const, because it names the program folder. PrintLoadReport gets the year explicitly, since the entrant's year now lives in settings.Entrant.Year rather than somewhere global.

Instead of rebuilding the defaults, folder and settings-file steps here, StartFolder should call the program's own StartUpSettings with the folder and start date. That way the CLI cannot drift from what the GUI does, and filterIndex disappears from this interface. The alternative is to keep the hand-written sequence and only swap globals for fields, but that duplicates the start-up logic in two places. The message boxes used to follow the global language, so after start-up I call SetMessageLanguage(settings.English()). That keeps the program's warnings, such as the missing-list one from dxcc.Load, in the settings' language.

Because the folder is now a string in the settings (settings.ProgramFolder.c_str()), the fixed-buffer arithmetic and kFolderNameRoom go away. The one edge case I still catch myself is an empty `--folder`, rejected up front with "folder name empty". When StartUpSettings fails, the message stays "cannot find a usable program folder". This applies to a given folder too, so the wording covers both cases. The log path still has a length limit somewhere in loading, so SetLogPath turns into CheckLogPath, which only answers whether `log` fits. The DXCC fallback keeps its order: the folder's own ARRL.DX, then the one beside the executable with a note on stderr, then the program's warning and a 0 result.

StartRun returns an enum RunStart with Ready, Failed and Usage, which replaces the magic 2. This fits with WriteCorrection returning CTotalizer::Correction instead of 0/1/2. The callers in the correct and totalize commands need updating to build a RunSettings, test against RunStart::Ready and Usage, construct the totaliser with the settings, and use QsoCount() and LoadedLog() where they used to reach into WorkLog and LogPath. PrintBoard also needs the settings for the year and the language. I still need to check any other commands that call StartSession or read UseEnglish, ProgramFolder or Country directly.

Tests should pin down several things. StartRun gives Usage for a malformed value or a missing call sign, and Failed for an empty folder or a missing log. LoadDxccList falls back to the list beside the executable and says so on stderr. Two RunSettings built in the same process stay independent, in folder and in DXCC list. Message language follows the settings file rather than the thread locale once it is read. PrintLoadReport's output reflects the year passed in.